When a decryption is interrupted, the writer that replaces the destination file can leave its partial temporary file in the folder. If the process is killed, a half-written file of decrypted content stays behind. The file also sits closed and openable for a moment before it is moved into place. Its name is built from the destination's name, so a long destination name or a deep folder makes creation fail. The failures that matter most (full disk, failed flush, refused rename) cannot be produced in tests. The temporary file should be reachable by no one but its writer and gone on every path except success, and those failures should be testable.

Today `Create` resolves the destination and tries up to 100 names in its folder. Each name is a dot, the destination's own name, then the process id and a sequence counter, ending in ".part". It opens the file with GENERIC_WRITE, no sharing and CREATE_NEW. `Commit` flushes, closes the handle and calls MoveFileExW to replace the destination with write-through. If anything fails it deletes the file by path. The destructor does the same cleanup through `Discard`. All of that cleanup runs in our own code, so a killed process leaves the partial file on disk. Between the close and the move, the file also exists with no handle keeping others out.

I want the handle to own the file for its whole life. I will open it with DELETE access and share only FILE_SHARE_DELETE, and mark it delete-on-close as soon as it is created. Then the system removes it however the handle ends, a crash included. In `Commit`, the flush still comes first. Then I clear the mark and rename over the destination through the same handle with SetFileInformationByHandle, so it is never closed before it is in place. I could keep MoveFileExW and only add the mark, but that brings back the close-then-move window, and a moved file cannot be named by its old path anyway. One edge needs care. If the rename fails after the mark is cleared, I must set the mark again before closing so the file still goes away. `Write` failing also has to close the handle, which removes the file. That matches the new header wording: "on failure the temporary file is gone".

For the name, I drop the destination's name and the pid and counter. The name becomes ".tw", 32 random hex digits from BCrypt, and ".part". It is short whatever the destination is called, and a new one is drawn each time. With 128 random bits, a collision that repeats means something other than chance, so four attempts are enough. I also pass the path in the "\\?\" form, with the UNC variant, because a 255-character destination name in a deep folder would pass MAX_PATH.

Full disks, failing flushes and refused renames cannot be produced on demand. So WriteFile, FlushFileBuffers and SetFileInformationByHandle go through a small table, `FileOperations`, with `CurrentFileOperations` and `ReplaceFileOperations` so tests can swap entries. A null entry falls back to the platform call. `SetDeleteOnClose` and `WriteAll` become free functions so other writers of secret-bearing files can share them. The header now needs windows.h for HANDLE and the decltype entries. Other writers should probably be checked to see whether they should move onto the table.

Tests should pin down several things. During the progress callbacks, exactly one temporary entry exists, its name has the new form, and another open of it is refused. The name differs between runs. Afterwards only the package remains on failure, and the package and destination on success. With each table entry made to fail, the destination must stay as it was and no temporary file may remain.